The ftok project id used for the queue files is written as a bare 1 in several places: the timing tool, the client cleanup, the queue inspector, the ERP peer and taxapi's queue setup. These copies can drift apart, and if one does, it quietly derives keys for different queues. The id both sides use for a queue file's IPC key should be stated in one shared place, so that every caller is guaranteed to agree.

Today time_start builds its keys with ftok(outq, 1) and ftok(inq, 1). remove_left_queues also passes a literal 1. The queue inspector, the ERP peer and taxapi each declare their own private kProjectId = 1, and one of those carries a comment saying it matches what taxapi and the ERP use. Nothing enforces that. The value belongs to the protocol between taxapi and the ERP, so I am putting it in api_protocol.h as API_QUEUE_PROJECT_ID, next to the other protocol constants. A per-file constant or a shared local header would keep the knowledge split up.

The value stays 1, so keys do not change. Each call site switches to the shared name, including the MSltOpen and MSltOpenKeyId calls. The inspector now needs to include api_protocol.h. I should check that this file already includes api_protocol.h, because it uses no other protocol name here. A test should pin down that a queue created by the ERP peer is still found by taxapi's setup, by the timing tool and by the cleanup.